Images on the board are moving away from being widgets of their own, towards being drawn by a host widget. The test helper that simulates a left click still takes a QWidget and clicks that widget's centre. It must click an image instead, at the centre of the image's rectangle, through the widget that receives its mouse input, so tests can still click images.

The click helper takes a QWidget, computes the centre from its width and height, maps that to global coordinates, and sends a press and release to the widget. Once toolkit::Image is no longer its own widget, that no longer works. Elsewhere the image exposes host(), geometry() and isVisible() instead of parentWidget() and widget sizing. So the helper should take a const toolkit::Image*, send the events to image->host(), and use the centre of image->geometry() as the local point. That geometry is already in the host's coordinates, so mapToGlobal on the host gives the right global position. Building a QRectF from the geometry keeps the fractional centre the old code had.

I need toolkit/imagehost.h so the returned host can be used as a QWidget. Every caller that passes a widget to this helper probably needs updating, and any that click a non-image widget should switch to QTest::mouseClick. A test should check that a click on an image still reaches the event path it used to, now through the host.